When the picture preview can't display a file, for example a broken picture or one too large to show, it leaves the pane blank. The user can't tell whether anything was selected or why nothing appears. The preview should show a short explanation in the empty pane. The explanation should disappear once a picture loads or another file is chosen.

Today CImageViewWnd::SetFile resets m_pImage and keeps the new CImageFile only if it has a positive width and height. paintEvent fills the client area with the face colour and returns early when PictureRect() is empty. So a file that fails to decode gives a plain grey pane. The view has no way to hold any text, and the dialog that owns it has nothing to pass one through. I'll give the view a message string and a SetMessage setter that calls update(). SetFile and SetImage both clear the message, so an old explanation can't sit under a new picture. The view only draws the message on the empty-picture path, because a picture being present always wins. I draw it centred and word-wrapped in the button text colour, inset by an average character width so long text doesn't touch the edges.

Choosing the actual wording belongs to the caller, probably the open dialog. That code still needs a look. A test should select a file that cannot be shown, such as a PNG whose header claims 20000 by 20000 pixels, and check that no image is kept and a reason is set. It should then check that a good file clears the reason.